Pictures fitted for the download screen come out sized differently from what that screen expects whenever the picture is the same number of pixels off from the box in width and height. The shared fitting code only settles that tie the way the detail screen does, but the download screen settles it the opposite way. The download screen's sizes should match what its art was made for, and the detail screen's should stay as they are.

Right now FitPicture picks the side to fit with two different-looking conditions. One is for a picture smaller than the box on both sides and one is for every other case. Working them through, both reduce to "fit the height when the height is short by fewer pixels than the width". They differ only on a tie. When the picture is smaller on both sides, a tie fits the height; otherwise a tie fits the width. That tie rule is the detail screen's, and the download screen needs the reverse.

Rather than keep the two tangled conditions and add a third copy, I'll compute the pixel shortfall once, compare it strictly, and handle the equal case separately. That case uses a tie mode passed by the caller, defaulting to the detail screen. Existing callers keep their results without edits, and the download-screen caller probably needs to pass the other mode; that still needs a look. The zero-size guard and the truncating arithmetic stay untouched. Tests should pin ties in both modes for smaller and larger pictures, and a picture exactly the box's size. They should also check that non-tie results are the same in either mode.